The game has no in-game menu. Today, Esc does nothing useful while playing. There is no way to change the volume, switch to full screen or rebind keys without editing the settings file by hand. The idle title screen just sits there. F12 saves a screenshot silently, so the player never learns where it went or why it failed. We want four things. Esc should open a paused menu with Resume, Options, Controls and Quit, usable from a gamepad too. Option changes should be saved straight into the player's settings file, keeping their comments. The idle title should play a recorded demo. F12 should report the saved file or the reason it failed.

The end-to-end tests in this file start the real game in a child process through `play`, drive it from another thread with taps and virtual pad presses, and check the exit status and stderr. So far they cover pausing, focus loss and replays. Nothing pins down an Esc menu, option changes, an attract demo or a screenshot notice, because the game has none of these. I am adding those behaviours in the platform and shell code, and this file gets the tests that hold them in place. It now includes the overlay menu, host, frontend and game-state headers, so it can read the menu page, the selection, the settings and the notice, plus `game_mode` and a saved `GameState`.

The first test walks the menu by keyboard. Esc must pause exactly as P does, so I reuse `pause_and_check` and `resume_and_check`. Down and Return reach Options, Space also chooses, and Esc goes back with the selection kept on the entry it came from. Quit asks a question, and N returns to the main page still paused. Three Ups from Quit step back to Resume. The important check is that `game_mode` is still MODE_TITLE at the end, which proves no menu key leaked into the game. A virtual controller then covers Back to open and B to close. The test finally quits with Y after wrapping upward to Quit, and expects status 0.

The second test is about settings being written the moment they change. I seed a config file with a hand comment, an inline comment on `music_volume = 100` and a custom `key_help = H`. Two Left presses must give 80, and the file must read `music_volume = 80  # loud` right away, with the leading comment still first. Full screen has to toggle on and off immediately, which I check with `plat_window_state`. On the keys page, binding Fire to H must be refused with a message because Help owns H, and Fire stays Space. Binding W must succeed and be written. After leaving the menu, Space must no longer leave the title while W must. Defaults restores Space. Q quits even from inside the menu. After exit I check the whole file: the preserved prefix, `key_fire = Space`, `key_help = H` and `fullscreen = no`.

The attract test copies the installed demos into the run's data dir and writes a high-score table. It snapshots the full game state on the title and waits up to 40 s for the mode to change, since the idle threshold is 30 s. It then checks that the demo keeps playing, and that focus loss pauses it. Any key must return to the title unpaused, with the state byte-identical to the snapshot and the table's text and mtime untouched. Only after that should Space work as normal. The whole session needs an 80 s limit instead of the default 30 s.

For F12, the notice text must start with "Saved tailgate-", end in ".png", and disappear after two seconds. Exactly one PNG must exist, 640 wide and not all black. That shows the saved image is the game's picture and not the overlay.

The failure case needs a pictures directory that is actually a file. So `play` gains an optional `pictures` argument that overrides XDG_PICTURES_DIR, with the existing per-session folder still the default. The test expects a notice starting "No screenshot: " followed by a reason. Keeping the new argument last with a default leaves every existing caller unchanged.